The test sources no longer match the project's formatting style. The kReadCases table packs three number-parsing cases to a line, aligned into columns. Elsewhere in the tests, string literals and expected error messages run past the line-length limit, or are wrapped with misaligned continuations. Reformat them so the formatter's check passes and diffs stay readable. No test should change in behaviour or in expected values.

kReadCases currently lays out its ReadCase entries three per line in aligned columns. It covers leading blanks, a leading plus sign, suffixes after the number, exponents, hex floats, a comma treated as a terminator, and failures such as the empty string, double signs and out-of-range magnitudes. The formatter probably wants one brace initializer per line once a list stops fitting on a single line, so the column layout keeps being flagged. I could add a formatter-off guard to keep the columns, but one entry per line is easier to scan. It also makes adding a future case a one-line diff. So I split the table into eighteen lines and change nothing else.

The related timed-DFA tests need the same kind of cleanup. The long kFormat literal should be split into adjacent literals. The continuation lines of the parse argument should align under the opening quote, and the over-long error-case rows should break before the message string. Adjacent literals concatenate at compile time, so kFormat and every expected message stay byte-for-byte the same. The existing tests, including ReadsTheLeadingNumberByTheCRules, are the check here: they should pass unchanged with no new assertions. It is worth confirming that the order of the cases and each literal, for example the escaped tab and newline, survive exactly as they are.